When a section ends on a shorter last bar closed by toms or a roll, the fill plays inside that short bar after a stab on its downbeat. The listener keeps counting through it, and the next section's downbeat sounds about half a beat early, like a stumble. The fill should instead run over the full bar before, land on the short bar's downbeat, and let the chord ring alone to the cut with only the riser under it. Separately, the hi-hats, open hats and crashes in the groove bars sit too loud in the mix and should come down.

Today a bar that is cut and whose played ending is not `Fin::kSuite` goes to `ComposeTransition`. For a shorter bar, which is the `Breve` case, the drums and bass stop on a stab at the downbeat, a riser swells under the held chord, and the fill takes up the rest of the short bar. That works for a flam. With toms or a roll, though, the fill is a steady run of strokes, and those strokes keep the pulse going inside a bar that is shorter than the others. The ear follows the count through the fill, so the next downbeat arrives early instead of sounding like a fresh start after a stop.

The fix is to move the fill back one bar. The helpers I am adding next to `Breve` give me two tests. `Tenue` is true for the held short bar itself, meaning a queue bar whose `FinJouee` is toms or a roll. `AnnonceTenue` is true for the full last bar before it: `derniere`, with `reste > 0`, and an arrangement ending of toms or a roll. In `ComposeBatterieMesure`, right after the existing cut check, the announcing bar takes a copy of `m` with `coupe` set to true and hands it to `ComposeTransition`. That copy plays the same transition fill a real cut bar would, over its last two beats. I prefer this to writing a second fill routine, because the toms and roll patterns and their crescendo stay in one place.

Inside `ComposeTransition`, a `Tenue` bar returns early. It gets a kick and a crash on its first row, then `Monte` up to `debut + lignes`, and nothing else. With no strokes to count by, the silence reads as a stop. Two risers must not stack up, so `ComposeTransition` gains a `riser` parameter that defaults to true. The announcing bar passes false, which skips its `Monte` call in the fill path, and the held bar's riser runs on to the cut. The default keeps every existing caller unchanged. I still need to check whether the toms path has a riser call of its own that also needs the same guard.

There are edge cases. `AnnonceTenue` reads `m.arrangement->fin` while `Tenue` reads `FinJouee(m)`. If `FinJouee` can turn a toms or roll ending into something else for the queue bar, the bar before would play a fill that nothing lands on, so the two need a look to confirm they agree. The early `Tenue` return also comes before the `Breve` break handling, so bars that are both stay off the old path, and flams still take that path. The announcing bar is `derniere`, so it probably is not `coupe` itself and cannot be caught by the first check.

While I am in the groove bars, I also rebalance the hats and cymbals, which currently mask the kick and snare. The open hat in the drop drops from 56 to 44. The closed hi-hat pattern drops from 60 to 44. The periodic crash keeps 64 on the first bar, takes 52 on the burst after a modulation, and 36 otherwise. The open hats drop to 48 after a change and 44 otherwise. The new 52 on the held bar's crash fits that scale.

A test should render a section ending on a short toms bar and a short roll bar and check three things. The held bar carries only a kick and a crash on its first row plus the riser. The full bar before carries the fill on its last beats with no riser of its own. Flam endings and bars that are not short still sound as they did. It should also pin the new hat and crash velocities.